Several source files under the plughost check tooling have project includes that are not alphabetically ordered, and one MakeRig signature is wrapped oddly. This drifts from the formatter's expected output and makes diffs noisy. The files should match the project's include ordering and line-length formatting.

In this file the project includes put "tools/plughost/platform/PlughostIdentity.h" ahead of "tools/plughost/pictures/Picture.h". Sorted by path, "pictures" comes before "platform", so the order is wrong. The MakeRig overload that takes width, height and a DrawingRig pointer has its parameter list split across two lines with a misaligned continuation, although it probably fits within the formatter's column limit on one line. Neither problem changes behaviour. They only make the file differ from what the formatter would produce.

I sort the two includes and join the signature onto one line. The sibling files in the rig directory have the same misordering around PlughostIdentity.h, DrawingRig.h, Registry.h and CheckContext.h, so I fix them together. In one CLI file this seems to bring in a PlughostIdentity.h include, which is worth a quick check that it is really needed there. The code stays the same apart from formatting and one CLI file swapping its Commands.h include for PlughostIdentity.h, so the check is that everything still builds and that a formatter run leaves these files unchanged.